Every tpatch build, including the one we ship, routes the apply and check passes through the crash-point file system, a testing-only layer. Shipped binaries should use the native file system directly. Crash-point injection should exist only in test builds that opt in through the CMake option TESSALY_CRASH_POINTS.

Right now RunPass always includes crash_points.h and hands tpe::CrashPointFileSystem() to tpe::RunEngine. When the crash-point environment variables are unset, that layer falls through to the native file system. Even so, the injection code and its environment hooks get compiled into and linked with every binary. The header comment already says the layer is meant for tests, so a shipping build should not carry it.

I will guard the include and the choice of file system with #ifdef TESSALY_CRASH_POINTS. The macro-on build binds a tpe::FileSystem reference to CrashPointFileSystem(), and the macro-off build binds it to NativeFileSystem(). RunEngine takes that reference either way, so the rest of RunPass does not change. I prefer a compile-time guard to a runtime check because the goal is to keep the code out of the binary entirely. Other work has to happen too. The CMake option needs to define the macro, and test builds need to turn it on. Crash_points sources should compile only under that option, and the header comment should mention the option. Tests should confirm that crash-point runs still behave the same with the option on. A build with the option off should compile and link without crash_points.